The preview shows each file's new name, but nothing warns about the renames that will go wrong before the user presses Rename. A clash with a name that already exists, a file that can't be renamed because its name is not valid text, or a new name that hides the file only shows up afterwards, in the result. I want these rows marked in the preview, with a reason on hover and a short count under the statistics. F8 and Shift+F8 should jump between them. The marks should stay current when files change outside the app, and they must not slow the preview.

Today the window computes the preview of each file's new name and fills the table from the view model's snapshot. The Rename button's label counts the files to rename. Checking whether a rename will actually succeed means looking at the folders on disk for collisions, undecodable names and names that end up hidden. That lookup can be slow on large or remote folders, so it can't run inside the preview computation without making every keystroke in the rule's settings lag. So the check, which I call the foresight, runs on a thread of its own. The snapshot then reports its arrival separately from its ordinary refresh.

The cleanest split is to keep the preview exactly as it is and treat the foresight as an overlay. When it arrives, the table's status, foreground and tooltip roles are redrawn and the summary line is updated. The preview itself is not computed again. The alternative is to fold the foresight into the snapshot's refresh. That would recompute the preview twice per edit and tie its latency to the disk, which is what I want to avoid. So a test has to count refreshes and foresight arrivals separately, and expect exactly one refresh for one configuration change.

The marks come in three kinds. A failure, such as "B.txt" lowercased onto an existing "b.txt", colours the new name red and gives the reason in the tooltip. A skip covers a name like "caf\xE9.txt" that isn't valid text. Its display falls back to the replacement character, and its tooltip quotes the raw name with an escaped byte. A warning, in amber, covers a name reduced to ".txt": the tooltip shows both messages on separate lines, since nothing is left of the name but its extension and the file will be hidden. Removing the first character is a useful case. "B.txt" only gets a warning, while "b.txt" also becomes ".txt" and fails because that name is taken. The line then reads two failures, one skip and one warning. The line's texts need plurals, so the test installs the English translators and removes them again at the end. Otherwise the other tests would see the translated strings.

Stepping has edge cases. The first F8 press comes with no row selected and should land on the first marked row. Next and previous, whether from the keyboard or the line's own buttons, must wrap around the ends. With only two marked rows, a list of selections such as B, café, B, café shows both the wrap and the direction. The line hides when nothing is marked. The Rename button's count must stay as before, because the foresight informs the user and does not filter what gets renamed.

The foresight can also go stale. A file created elsewhere while the user is in another application can turn a harmless prefix into a collision. I'll re-read the folders when the window is activated again. The test can simulate this: write "x_c.txt" behind the model's back, send an ActivationChange event to the view, and expect the count of failures to come back.

Beyond the view, the snapshot needs its new arrival signal and a worker for the foresight. The table model needs the extra roles and colours, and F8 and Shift+F8 need shortcuts on the window. The header comment of this test file should mention the marks. A small helper that prints each row as name, new name, status and plain-text tooltip, with a star on selected rows, keeps the assertions readable.